The console reports the program counter's row from the code pane, but that report is unreliable. It follows whichever row the listing last located instead of the row actually painted for the program counter. It can come out empty, or name a source line the program counter is not on. The line-number margin it strips is a fixed width rather than the pane's real margin. Redraw work left over from earlier commands can spill into the next command. Paths can also be made absolute before the engine knows its current folder. These reports need to describe exactly what the pane shows.

Today `PcRowText` starts from `Lst.FoundRow` and returns nothing if that row is `kNoRow`, outside the pane, or if nothing is listed. It then checks that the row is highlighted. In instruction mode it compares the row's key with `::Run.Regs.pc`. In source mode it trusts the row and cuts a fixed 5 cells of number off the front. `FoundRow` is whatever the listing last located, which is not necessarily the program counter's row, for example after a search. So the text can be empty even though the pane shows the PC row, or it can describe the wrong row. In source mode nothing confirms that the highlighted line is really the PC's line.

Rather than fix up `FoundRow`, I'll find the row the same way the painter chooses it. I'll scan from `lst_pane_top()` to `lst_pane_bottom()`. In source mode the match is the row whose key's low 16 bits equal `Lst.TargetLine`. Otherwise it is an instruction row (`kRowInstruction`) whose key equals the PC. That keeps the report tied to what is drawn, and the existing highlight check still guards against an unpainted row. For source rows I'll also map the PC through `sym_line_from_address`. If there is no symbol line, or the line differs from the row's, the result is empty, so a target line set for some other reason is never reported as the PC's. The number margin should use `kSourceMarginCells`, so the cut follows the real margin width instead of a literal 5. Since the scan already checked the PC in instruction mode, the later comparison reduces to returning the plain text.

There are two smaller fixes alongside. `NewLine` should reset `RunCtl.DisplayUpdate` to 0, because pending redraw requests belong to the earlier commands and probably shouldn't fire against the new one. `absolute()` in the loader code resolves names against `Sw.CurrentDirectory`, which may still be empty if no command has fetched it yet. I'll make `ensure_current_directory` public in the small-commands header, moving it out of the anonymous namespace, and call it at the top of `absolute()`.

Tests should cover several cases. A stale `FoundRow` pointing elsewhere must not change the result. An instruction row matching the PC gives its plain text. A source row whose line matches `TargetLine` but not the PC's symbol line gives an empty string. The PC outside the visible rows gives an empty string. The file:line:text format must drop exactly the margin cells. Finally, a relative name given before any CD becomes absolute against the process directory.